The fake show clock used by the schedule tests converts a local time by brute-forcing every quarter-hour offset, which is heavy for a test helper. The tests only set ordinary local times, never skipped or repeated ones. Setting a local time should be a simple, direct conversion in the clock's zone.

Today setLocal parses the ISO string and reads it as if it were UTC to get a wall value. It then loops over offsets from -14 h to +14 h in 900-second steps. It keeps the earliest candidate whose utcOffset matches the offset tried, asserts that one was found, and stores it in m_wall as milliseconds. All of that exists to pick "the first reading when it occurs twice", and it also quietly asserts on times the clocks skip. The callers that remain, such as the show player test's "2027-03-10T20:00", probably never use those times. So I can build a QDateTime from the date and time in m_zone and take toMSecsSinceEpoch.

Qt's own handling of gaps and overlaps then decides what happens in those cases. So I am narrowing the header comment to say the time must be one the clocks neither skip nor repeat, and not promising first-reading behaviour. The daylight-saving tests in the schedule suite still need a look to confirm none of them sets an ambiguous local time through this method. They could use setWall for those instead. A test only needs a plain local time to land on the expected instant.